The transition check sometimes judges a finding in a transition stretch wrongly as something the program's own cycle already has. It can then drop a real finding, or keep one that should be filtered out. The reason is that findings at different time points or switch steps can end up treated as the same event. Every finding should be compared by its exact time point and step. The stretch built for a transition should also stay correct for large time values, so the transition reports can be trusted.

KeyOf builds an EventKey from the finding kind, program, a combined position, the two groups and the value. The position is folded into one int as TimePoint * 4 + Step + 2. That is only unique if Step + 2 always lies between 0 and 3. A step outside that range makes two different time point and step pairs produce the same key. A large time point can also overflow the multiplication. In either case a transition finding can match a cycle key it has nothing to do with. That is exactly the mix-up the key set is meant to prevent. I will widen the tuple by one int and store TimePoint and Step as separate fields. Then uniqueness no longer depends on the range of either field. The same KeyOf serves the stored cycle keys and the transition lookup, so both sides change together.

While I am in the loop that collects the middle copy's keys, I will fold the skip-and-continue into a single positive condition: Position >= size and < 2 * size. The conflictPairs set filled there looks unused by what follows. I still need to check that nothing after the comment about conflicts becoming stretches reads it, and then drop it. I will also reword the comment on ReportTransition so it states what gets reported. That is conflicts in switch steps or at seconds outside the cycle, plus intergreen times and minimum greens that the transition changes.

In the stretch builder, the loop bound t < ezp + length adds two ints before widening. So I will make that sum std::int64_t as well, matching t. A test should put findings at the same time point with different steps, and at time points whose old combined value would collide. It should check that each one is kept or suppressed on its own.